The BER decoders for INTEGER (32- and 64-bit, signed and unsigned), ENUMERATED, BOOLEAN and NULL still start through the generic decoder entry. The string, REAL, OBJECT IDENTIFIER and SEQUENCE decoders are moving to a BER-aware entry. Without the same move, these simple types may not decode what the encoder now writes, such as an explicit member tag wrapped around a type that carries a tag of its own. They may also fail on other forms BER allows. Every BER decoder should start the same way, so these types decode as reliably as the rest.

Today every decoder in this file opens with ASN_DECODER_ENTRY(desc, value, ctx). For Int32, Enum, Uint32, Int64, Uint64, Bool and Null it does nothing BER-specific before the value work starts: AsnBerGetInt32Value, AsnBerDecodeInteger, or AsnBerCheckTagAndGetLen with the universal tag and AsnBerTagInEffect(desc, ctx). That was enough while each member was one tag and one length read straight from the buffer.

The surrounding code is moving away from that. AsnBerEncodeMember can now write an extra constructed wrapper when an explicit row tag sits on a type with its own tag. It can also swap the outer tag of an explicitly tagged type for an implicit row tag. On the decode side, AsnBerCodeMember goes through AsnBerDecodeNested, and SEQUENCE and the strings read through AsnBerOpenFrame frames. The REAL, OBJECT IDENTIFIER and SEQUENCE decoders already move to ASN_BER_DECODER_ENTRY, which takes the function's own name as a fourth argument. I read that argument as a way for the macro to re-enter the same decoder once it has dealt with an outer layer. That is probably how a wrapped member reaches the primitive code with the right tag in effect, but I still need to confirm the macro's body before relying on it.

So the fix here is mechanical: switch each of the seven decoders to ASN_BER_DECODER_ENTRY and pass its own name. I could instead handle the wrapper once in AsnBerCodeMember and keep these decoders on the old entry. But then a type decoded at top level, or through some other path, would skip the handling. Putting it at each decoder's entry keeps every path consistent, and it matches what the other BER decoders now do. The body of each decoder stays as it is, including the check that rejects Uint32 with width 8 as ASN_ERR_UNSUPPORTED. So do the tag numbers passed in: 2 for the integers, 10 for ENUMERATED, 1 for BOOLEAN and 5 for NULL. The NULL length check against zero is also untouched.

Edge cases to think through. These types are primitive, and AsnBerMatchTag still expects primitive form for anything other than SEQUENCE. A constructed encoding of a BOOLEAN under its own tag should therefore still fail with ASN_ERR_TAG_FORM. Only an explicit wrapper should be opened, and the entry must not leave ctx->tagOverride pointing at a row tag that does not belong to it. Any other BER decoders still on the old entry, probably the choice, sequence-of or string entry points, need the same change.

Tests should round-trip members of each of these types under an explicit row tag wrapping a tagged type, and under an implicit row tag on an explicitly tagged type. They should pin down the exact bytes produced and the value recovered. They should also keep the negative cases: a NULL with non-zero length gives ASN_ERR_CONSTRAINT, an 8-byte Uint32 gives ASN_ERR_UNSUPPORTED, and a tag that does not match is still reported.